The piano roll struggles with large songs. Building its model can't be stopped once started. Its only limit is a tick count, so a dense song can still produce a huge number of notes. Finding the notes under the caret or a selection scans every note on each caret move. A key struck twice on one channel within a tick gets the later velocity for both notes. Building should be cancellable from another thread and capped by note count as well as length. Caret lookups should stay quick, velocities should be right, and each track should report its own bar length.

Today BuildRollModel ticks the sequencer and, after each tick, TakeTick drains what RecordingSink gathered. The struck notes sit in a vector, and velocities sit in a 16×128 table indexed by channel and key, read only once the tick is over. So two strikes of the same key on the same channel in one tick both get the last velocity. Source indices go through a std::map keyed by NoteSource pointer. The loop stops only at max_ticks or the song's end, with no way out for a caller that no longer wants the result. end_tick is pushed up note by note as tick plus max(gate, 1).

I want the sink to build RollNotes as the sequencer reports them. The note-on goes out just before NoteStruck, so keeping the last note-on velocity is enough and removes the per-tick table. I should confirm that the sequencer really keeps that order for every path that strikes a note. The sink takes the SourceMap and the model, keeps the seen-sources map itself as an unordered_map, and writes tempo changes straight into model->tempos. The per-tick drain goes away. end_tick, the default key range of 60 when there are no notes, and a place index are all computed once afterwards. end_tick now uses the model's NoteEnd, so that must agree with how the renderer measures a note.

Bounding has two triggers: the tick limit and a note-count cap of kRollMaxNotes. When either trips, I record the sequencer's actual tick as the bound, not max_ticks, and raise end_tick to it after Finish. Cancellation is an optional atomic checked only when TickCount is a multiple of kCancelCheckTicks, so the load is rare. A cancelled build resets the model and returns false, the same as a load failure. Callers must treat that as "no model", not as an empty song.

NotesAtPlace currently walks every note and compares its place and call sites. In caret mode it first runs PlaceAtCaret over every source, and it takes a SourceMap it never uses. I'd rather sort all (place, note) pairs once, including call sites, and binary-search them. For a range, the answer is every entry from lower_bound(caret) up to lower_bound(end). For a caret, I look up (line, column + 1) and step back one entry. If that entry is on the caret's line, it is the last place at or before the caret, and I take every entry equal to it. One note can appear under several places in a range, so the result is sorted and deduplicated. Dropping the map parameter means every caller needs updating. RollPlace needs an ordering on place then note, so that a note index of 0 gives the first entry for a place.

Per-track bar lengths already live in bar_ticks, taken from map.BarLength. A lookup should return the track's own value when it is positive and in range, and otherwise fall back to RulerBarTicks.

Tests should pin down several behaviours. Two strikes of one key in one tick keep distinct velocities. A note-capped build is marked bounded, with end_tick reaching the stop tick. A cancel flag set before building returns false and leaves an empty model. NotesAtPlace should handle a caret before any place on its line, which finds nothing. A caret between two places takes the earlier one. A place reached through a macro call site should work too, and range results should contain no duplicates. Finally, bar lengths for out-of-range and zero-length tracks should fall back to the ruler.